The new 8-bit path makes upright PNG output cheaper by painting palette indices instead of 32-bit pixels. The benchmark suite does not measure this path. It times painting into the 32-bit bitmap and a memset floor, and that is all. I want two benchmarks per symbol. One should time painting into the 8-bit raster. The other should time producing the PNG from it in memory. With these, the gain can be seen and regressions caught.

Today the benchmark file's paintInto takes only a qv::Bitmap, calls the symbol's beforePaint hook if it has one, and paints the control onto bitmap.canvas(). The library now has a second raster, IndexedBitmap. Its canvas is a template over the pixel width, so it exposes canvas() the same way. The simplest choice is to make paintInto a template over the raster type. Every existing call site keeps working, and the indexed benchmarks share the exact painting step. Writing a second overload would duplicate the hook call. In registerOurs I add "draw8" next to the existing ones. It builds an IndexedBitmap at the symbol's image size, paints it, keeps indices().data() alive with DoNotOptimize and ClobberMemory, and reports the same pixels counter. I also add "pngmem", which paints and then calls the new encodePng overload for IndexedBitmap.

The edge case is a paint that uses more than 256 colours. Such a bitmap is not exact(), and encodePng then returns empty, so timing it would measure nothing useful. In that case the benchmark should call SkipWithError and break, not report a misleading number. The image writer behaves similarly and falls back to 32 bits there. Both benchmarks allocate the bitmap inside the loop, because a fresh bitmap is what the writer uses. The quorvantix/indexed_bitmap.h header has to be included. I should still check whether the benchmark build target links the PNG encoder's new overload.